Frames that arrive together in one receive pass are each journalled and acknowledged on their own, so a burst costs one journal write per frame. I want everything a pass brings in written to the journal in one go. If the journal cannot take the whole batch, each frame should be tried alone, and only the frames actually written are acknowledged and posted to the GUI. The per-receive resolve debug line also costs work on the receive path.

Today `TcpServer::pass` polls, then walks the ready descriptors and calls `receive(c)` for each one. Nothing marks where one pass starts or ends, so the connection dumpers have to act on each frame as it comes. To batch, I bracket the descriptor loop: every dumper in `m_cdumpers` is told the receives are beginning before the loop and that they are done after it. The done notice is probably where the gathered frames get journalled in one write, with the per-frame fallback, and where acks are sent. That work lives in the dumper code, which still needs a look. If `m_closed` is set by the end of the loop, I return before the done notice. A stop during the pass should not flush or acknowledge anything it gathered, which fits the rule that after a prompt stop no frame is acknowledged. I bracket the whole pass, not each connection, so frames from several connections can share one write.

In `resolve_conn`, every receive formats the resolve timing string on the receive thread. I move that into `log_with` with a lambda, so the thread that writes the log builds the text. The lambda captures `secs`, the max and the average by value, because `hp` keeps changing once the lambda has been handed off. The `logs(LogLevel::Debug)` check stays in front of it. A test should send two frames in one segment to a journal with `max_unsettled` set to 1. It should check that only data_sn 1 is acknowledged, journalled and posted, and that the second frame is never acknowledged.